Replacing a file's contents today needs one contiguous buffer. A writer that builds a file from separate parts has to copy them together before writing, and with large files that copy costs time and memory. The replacement should take the content as several pieces written one after another, and it should keep the same guarantees as the single-buffer replacement.

Each platform backend writes through writeAll from a single span. On Windows it writes in chunks of at most 1<<30 bytes per WriteFile call. On POSIX it uses pwrite at an offset. overwrite takes its length from that span, reserves the larger size first, then truncates to that length. I want content passed as a span of spans, so that callers can hand over their parts without joining them. The existing span overload stays, so current callers keep working. In this shared file it becomes a thin wrapper that passes its one span as a single-piece content. I also need a helper that sums the piece sizes, because overwrite needs the total length before writing anything.

The backends then loop over the pieces. On POSIX the running offset has to carry across pieces. Empty pieces must be harmless. The side-copy write still takes one span and can wrap it the same way. A test should write pieces of mixed size, including an empty piece and one larger than 65536 bytes, and check that the file content comes out whole. It should cover both routes: the temporary-and-rename path, and the in-place overwrite that hard links force, over a longer old file, so the tail gets truncated.